A backup should copy the year folders' table files byte for byte, still enciphered, and stop with an error naming the file whenever any page of a table is damaged, wherever that page lies. Today the tables go through the engine's own snapshot copy, so the backup is not the same bytes as the source, and a damaged page the engine never happens to read may slip into a backup that counts.

Today each year folder's tables are copied through the engine as one snapshot under one read transaction and the folder's lock, a set number of pages at a time between looks at progress and the cancel button. Afterwards makeBackup calls checkTables on the copy with no check kind, which probably means Whole, a PRAGMA quick_check. The copy is written by the engine, not taken from the files, and a bad page that neither the copy nor the check decodes can get through. I want to copy the table files as they are, still under one read transaction and the folder's lock, and check each page's own seal as it passes through. That way every page is looked at once, the backup matches the source byte for byte, and the first page, with its salt kept outside the seal, needs its own handling. The page-count step constant goes, because progress then follows the block copy.

Once every page has been checked on the way, running quick_check over the copy again only repeats that work. So TableCheck gains an Opens kind: the table opens with the password, is there and has all its pages, and nothing more. makeBackup asks for Opens, and the comment on the copy function has to say the files are copied enciphered and that a damaged table stops the copy. A test should compare the copied files with the source byte for byte, flip one byte in the first page, the second, a middle page and the last page in turn, and each time expect a BackupError naming the file and no change in the backup location. After the file is put back, a backup should be made again.